Posting a single edited or inserted record on an indexed or filtered ClientDataSet rebuilds and re-sorts the whole view. That makes each Post cost a full sort, which is too slow on large datasets. I want the posted row placed directly into the sorted view instead, with the same resulting order and cursor position as a full rebuild.

Today, when indexFields_ is set or filtered_ is true, Post in both the edit and insert paths calls rebuildView. That re-walks order_, re-filters, reads every key, and stable_sorts the whole view. Among equal keys, the stable sort keeps natural order. So if I place one posted record directly, I must put it exactly where a full rebuild would put it, which means I need its position in order_. A linear find per compare is too costly. I'll keep a rank_ per record instead, plus a ranksIdentity_ flag. While rows have only been loaded and then appended, each record's id already equals its rank, so no vector is needed and rankOf returns the id.

I reset ranks to identity in loadRows, MergeChangeLog and CancelUpdates, because order_ is rebuilt in all three. An append keeps ranks cheap: the new rank is the last one's plus one, and I fill it only when ranks are not identity. An insert before bufBefore_ forces renumberRanks. The sort inside rebuildView moves into sortView, so that compareForView can share the same ordering by keys and then rank. placePosted takes the record out of view_ if it was visible, checks the filter, and inserts it with a binary search. It must still set bof_/eof_ when the view empties, and fall back to a cursor position when the row is filtered out. Tests should check that the view order and cursor after posts with duplicate keys, mid-order inserts and filtered-out edits match a fresh rebuildView.